The name-interning tests are split into many tiny cases that each check one or two facts and repeat their own setup. The pool-usage check even interns a separate name of its own, when the first test already interns names it could measure. This matches the clean-up going on in the neighbouring task, stream and parallel-task test files. I want the name tests folded into a few broader cases that read as one story per area. They should keep the meaningful checks: case-insensitive identity, first spelling kept, each name stored in the pool once, null and empty handling, wide names, hashing and long formatted names.

Today this file has separate tests for case-insensitive identity, null and empty names, wide names keeping the low byte, hashing, formatted names of any length, and pooling. The pooling test interns "OncePooledName" and then "oncepooledname". It measures Internal::InternPoolBytesLeft around them and expects the first call to use exactly strlen plus one bytes and the second to use none. That is the same identity property the first test already exercises with "AddNamesTest" and "ADDNAMESTEST", only with a throwaway name. The other test files in this area are being merged into fewer, longer cases, so this one should follow.

My plan is to fold pooling into the identity test. I take the pool reading before and after MakeName("AddNamesTest") and expect the difference to be the length plus the terminator. Between that reading and the final check, the test interns "ADDNAMESTEST", the new name "AddNamesTesu", the lookup InternName("addnamestest"), and one more MakeName("ADDNAMESTEST"). Only "AddNamesTesu" is new, so the remaining bytes plus its length plus one must equal the second reading. This is stronger than the old check: it shows that three repeated spellings cost nothing while a genuinely new name costs its exact size. I chose this over keeping a separate pool test because the identity test already produces both the repeats and the new name. Measuring them there avoids yet another made-up name.

The edge I have to watch is that the accounting is exact only if nothing else interns between the readings. The pool also has to take each string from the same block. I probably need to confirm how InternPoolBytesLeft behaves if a new name doesn't fit and the pool moves on to fresh storage. The readings are relative, so names interned by earlier tests don't matter. The null and empty checks, the empty-versus-"x" comparison and the wide-name checks then move into the tail of the same test, after the final pool check, so they cannot disturb the count.

Hashing and formatted names go into one test. I keep case-insensitivity of HashStringNoCase, the exact value for "ab", the nullptr-to-zero case, and the high-byte check, with its comment moved inline. I drop the separate empty-string hash assertion and keep the nullptr one. The 6000-character formatted name stays as it is. The thread test stays separate in its own suite. There I only put the lambda's opening brace on its own line, in the brace style used in the other files.

What the merged tests must pin down is unchanged identity semantics, first spelling kept, and exact pool consumption for new names with zero for repeats. Null gives a null id while empty gives a real one, and wide characters reduce to their low byte. Formatted names beyond any fixed buffer must still intern correctly.